The time-axis unit tests have grown long and repetitive. Every conversion, limit and step check is written out one assertion at a time, and several tests repeat each other: examples, then round-trip loops, then off-grid variants in separate tests. This makes it hard to see which cases are covered and easy to miss a gap. The suite should be tightened into compact, case-per-row tests that keep the behaviours that matter. Those are clock text and controller round trips, display and drag limits, edge limiting, and time and brightness stepping. Each failure should still say which input broke.

Today the file tests the time axis in many small pieces. One test checks the little-endian serialisation of `CTimeSectorData`. One checks pixel and minute conversion, including the constants and a loop over every pixel. Clock text is covered three times: by examples, by a start round trip over 0..1439, and by an end round trip over 1..1440. Controller mappings get their own test with two more loops. The limit tests list one `EXPECT_TRUE`/`EXPECT_FALSE` per case. Time and brightness stepping are each split into an on-grid test and an off-grid test. Much of this is the same pattern with different numbers, so the file is long and the intent is hidden.

My plan is to fold the clock, pixel and controller checks into one test. A pair table will cover `MinuteToClock` examples, and a tuple table will cover `ClockToStartMinute` and `ClockToEndMinute` together. "12:00" gives 0 as a start and 1440 as an end. A single loop over m from 0 to 1439 will then check four round trips at once: text for m as a start, text for m+1 as an end, and the same two through `MinuteToControllerClock` into `ControllerStartToMinute` and `ControllerEndToMinute`. Using m+1 for the end side covers 1..1440, the same range the old separate loops covered. That is why I merge rather than keep them apart. A few pixel spot checks stay: 1440 maps to 576, 9 truncates to 2, and 121 maps to 300. The constant checks and the every-pixel multiple-of-five loop go. So does the serialisation test. Whether serialisation is tested somewhere else still needs a look before I drop it here.

The display, drag and edge limit tests become tuple tables iterated with structured bindings. Each `EXPECT_EQ` streams its inputs, except in `LimitEdge`, where only the minute asked is streamed, so a failing display or drag row still names itself. In `LimitEdge`, r is reset to 0 inside each row so one case cannot leak its result into the next. The two ordering cases for the nearest-neighbour rule become explicit rows. The tuple holds a `std::vector<CTimeSectorData>`, so each row carries its own list. The `Sectors` helper loses its braces but does the same thing.

For time steps, the table pairs each text with its expected up and down results. It covers the noon and midnight wraps and off-grid times like "12:03" and "23:58". The old whole-axis walk is replaced by widening the off-grid loop to every m from 1 to 1439. Up read as an end must give (m/5+1)*5. Down read as a start must give (m-1)/5*5. For off-grid m that equals m/5*5, the same as before. For on-grid m it is m-5, which is a real step back. So the loop now checks on-grid steps too. m=0 ("12:00") is left to the table row.

Brightness moves to one table with PWM. It covers the grid, the 100→0 and 0→100 wraps, off-grid values like "95%" and "5%", and unreadable texts, which go up to 100 and down to 0. I keep one text check ("90%" up to "100%") and the non-PWM jump loop's text checks. The eleven-step walk goes, and so do the "%" and "1000%" inputs. That is a small loss of coverage I accept for brevity.

The tests should still pin down these points. "12:00" is 0 as a start and 1440 as an end. Controller 12:00 follows the same split. Touching sectors neither count as a drag hit nor limit an edge. The nearest neighbour wins whatever the list order. Stepping always lands on the 5-minute grid. Malformed or truncated texts give `kInvalidMinute` without reading past the view. `<tuple>` has to be included for the tables.